The connection tests each write their own loop to wait for the host's frames. One test keeps calling drainPeer until it has 400 frames or the host closes. Another blocks on the main loop until at least one answer arrives, and that loop never checks whether the host is still open. The waiting logic is duplicated and uneven, so a test can spin forever when the host closes early. The test pair should offer one way to ask for what the host has sent while waiting for a minimum number of frames, and stop waiting if the host closes.

Today drainPeer on the test Pair makes a single pass. It runs the main context until idle, reads whatever the peer socket holds into the reader, and returns the frames that are complete. Callers that need more than one pass build their own loop. The backpressure test gathers frames until it has 400 or host->isOpen() turns false. The page-claim test alternates a blocking g_main_context_iteration with drainPeer until the result is non-empty, and it has no exit if the host closes.

I want to move the waiting into drainPeer itself by giving it a count parameter that defaults to 0. It repeats the pass and appends each batch from readAll until it holds at least count frames or the host is no longer open. A do/while guarantees one pass, so existing callers that pass no argument behave exactly as before. Putting the host-open check in the loop condition gives every waiting caller the guard the backpressure test already had.

The page-claim test loses its blocking iteration and becomes a non-blocking busy loop instead. That still makes progress, because each pass iterates the context until idle and reads from the peer, which I assume is non-blocking since the read loop already relies on it ending. Whether the socket is actually non-blocking is worth a quick check. Frames left over from an earlier call stay buffered in the reader rather than being lost, because only complete frames come out of readAll.

The two call sites become drainPeer(400) and drainPeer(1). Their existing assertions already pin down the outcome: exactly 400 frames with the expected payloads, and a single ContextSetup answer whose content depends on whether the page was claimed. If the host closes early, the 400-frame test fails its size assertion as before, and the claim test now fails its equality check instead of hanging.